A header column drag today shows its picture as a plain half see-through window that callers can only get at as a bare widget. The column's picture should look like the drag image the tree uses: darkened, half see-through, without fading at its edges. The header should also give access to that picture so callers and tests can use and end it.

Right now THeaderInteraction holds the drag picture as a QPointer<QWidget> to a QLabel subclass. That subclass is a tool-tip window owned by the strip, set to an opacity of 140/255, and it keeps its own DragHotSpot beside it. The tree only exposes it as a const QWidget. Tests close it by looking for a QLabel child. I want the header interaction to own a TLTDragImage directly, built with the tree's window as owner. It gets no fade, a pre-blend bias of byte 206 (which is -50 as a signed offset), a post-blend bias of 0 and a transparency of 140. The hot spot then belongs to the drag image itself.

In the header's declaration I forward-declare TLTDragImage and add a DragImage() accessor. It returns nullptr when there is no tree window and otherwise forwards to the tree's headerDragImage(). newHeaderInteraction now takes the owner widget, and its caller probably needs updating to match. A test should end the drag through header().DragImage()->EndDrag() in TearDown, and check that a drag still leaves no picture behind.